When a host name takes a long time to resolve, the link session's disconnect can hang. The connection attempt gives up with a resolve failure once the connection time-out passes, but the system lookup behind it cannot be interrupted. Tearing the session down then waits for that lookup to finish, and so does the HTTP fetcher when its time-out ends during resolution. Disconnecting, or a fetch that times out, should return promptly even while a lookup is still running. The lookup should be left to finish on its own, so a slow or unreachable DNS server cannot freeze shutdown or stall callers.

Today runConnect builds a shared resolver, a shared result struct and a shared steady_timer set to connectionTimeout. It starts async_resolve with a handler that captures all three, records the outcome and cancels the timer. Then it awaits the timer. If the timer expires first, it calls resolver->cancel() and returns RESOLVE_FAILED. The comment there admits the flaw: the resolver does its work on a helper thread that cancel cannot interrupt. The handler keeps the resolver and the I/O context work alive until the lookup really ends. When disconnect tears down the worker thread and the I/O context, teardown probably waits on that outstanding resolution, so disconnect only returns when the lookup finishes.

I want one small type, NameResolution, that owns the lookup and hands back an optional Answer (error plus results) through answer(timeout). An empty optional means the wait ended before the lookup did, and destroying the object must not block on a lookup still in flight. Calling cancel on the resolver is not enough, because nothing in the code suggests it can stop the helper thread. Waiting longer does not help either. The HTTP fetcher has the same need: its time-out should end the wait and let the fetch return. So I put the logic in one shared place rather than copying the timer trick into both.

In the session, the resolution has to be a member and not a local of the coroutine. That way disconnect can drop it explicitly before the I/O context goes away. runConnect stores it, awaits the answer, resets it at once, and treats both an empty answer and an answer carrying an error as RESOLVE_FAILED. async_connect then uses resolved->results. In disconnect I reset the member after workerThread.reset(), so the coroutine can no longer be touching it. A lookup that completes after being abandoned has to find nothing it depends on gone. That is the part of NameResolution I must get right.

A test should start a connection to a host whose lookup does not answer, then call disconnect and check that it returns well before the lookup would. The test should also check that a connection whose lookup outlives connectionTimeout still reports RESOLVE_FAILED, and that a fetch time-out during resolution reports a cancelled DNS error.